Previewing a bookmark does nothing today. With the left-click preview option turned on and the preview pane visible, clicking a bookmark leaves the pane unchanged, because the preview command always fails. The preview should show the selected bookmark's address. The list should also remember the bookmarks recently opened in the browser, so that they can be offered again from a menu.

In the view class header, PreviewSelectedUrl is a virtual stub that returns false. OnLButtonDown calls it when the LBPreviewUrl profile setting is on and the frame reports the preview as shown, so nothing happens. I'll declare it in the header and define it in the implementation file. With no selection it returns false. Otherwise it looks up the address column for the selected row's URL id through LookupFieldValue and navigates the HTML preview view to it, if that view exists. It returns true even when there is no preview view, since a row was selected. A test should cover the empty-selection case returning false, and check that the looked-up address for the selected id reaches Navigate.

For the recent list I'll add a CRecentUrlList member and expose it through RecentUrls(). I'll also add an OpenRecentUrl(int n) virtual that is empty for now, matching the other command stubs. The list keeps up to its fixed maximum, newest first, and skips exact duplicates. The menu builder needs the command ids to be contiguous. The command table gains entry 34999, which probably completes that range, though I still need to check it against kFirstCommand and kMaxEntries.